Showing a single-frame GIF (a still) briefly holds the frame's decoded index rows in memory next to the composed picture, even though those rows are released right after drawing. For a 256-colour still that covers the whole screen, this extra buffer is as large as a quarter of the picture. That peak should go away. The still must look exactly the same as before: the frame decoded alone over the background, including when it is interlaced, has a transparent colour, or its data is cut short.

Right now `draw_frame` handles every frame the same way. It fetches `frame_rows(n, false)`, which decodes and holds the index rows, makes sure the composed picture exists, blits the rows into it, and only then, when `frame_count() == 1`, calls `release_rows`. So at the peak a still holds padded 8-bit rows on top of the 4-byte-per-pixel picture. For a full-screen still at depth 8 I can avoid the rows entirely. I decode the unpadded indexes into the last quarter of the picture's own bytes, at offset `3 * count`. Then I expand them from the front: reading index i and writing pixel i over bytes 4i..4i+3 never overwrites an index not yet read, because 4i+3 < 3·count + i + 1 for every i < count. This only works when the frame is at (0,0) with screen size, so the area fits exactly. I leave lower depths and partial frames to the usual path, and also anything with RESTORE_PREV, which needs the previous picture kept.

That needs an LZW entry point that writes unpadded 8-bit rows into caller memory. I'll pull the argument checks and state setup out of `decompress` into a private `start`, so both entry points share them. Transparent indexes map to the background colour at full alpha. A failed decode marks the cache entry failed and drops `composed_live_`. The test should check that `frame_cache_bytes` stays 0 after rendering, and that every pixel matches `decode_frame(0)` with transparent pixels becoming palette entry 3. It should cover all eight combinations of interlacing, transparency and truncation, and confirm that transparent pixels appear only when transparency is set.